Dragging selected shapes is slow. Every mouse step throws away the cached images of the moved objects, and they are measured and drawn again with all their effects, even when the move is by whole pixels and the result would be identical, just shifted. Whole-pixel drags and their commit should reuse the existing images. The canvas must stay byte-for-byte the same as a full repaint at rest.

Right now `PqScene::MoveSel` calls `InvalidateSelected` on every step. `PqShape::Update` then rebuilds the outline through `Transform` and reruns the effects. To reuse an image, the shape has to know that its new outline is exactly the old one moved by the same whole number of pixels. Comparing transformed floats is not enough, because rounding inside `FT_Outline` could put a point one 26.6 unit off, and the drawn pixels would differ.

So in the outline code I want two pieces. `Shift` translates by a 26.6 offset. `IsOffsetOf` checks that the point and contour counts are equal, that every point is exactly (dx, dy) further on, and that the tags and contour ends are equal. Two empty outlines match, and an empty one against a non-empty one does not. The shape code will strip the whole-pixel part of the view translation and apply it with `Shift`. That way the fractional transform stays identical between positions, and the comparison holds exactly. The test should drag the shapes by mixed steps, then compare the frame with repaints at rest, with and without a reset, expecting zero differing pixels.